Layout work still grows faster than linearly on some input shapes. Text inside many nested inline boxes costs line and paint steps that scale with depth times lines. Floats of zero width, and boxes laid out again with floats, rescan far more than they should. These should all cost linear work, and the test suite should hold them to it.

Today the line box keeps an inline-box marker for every open box on every line. So text inside n nested spans carries n markers per line, and the "nested-spans" case in the linear-work test only checks kHitTestSteps. Once a line is finished its boxes already have their fragments, and a line is never finished twice, so the markers can be dropped after Finish. I'll add a DropMarkers step to the line box for that. Paint should then look only at the lines of boxes that draw something. With those in place I can hold "nested-spans" to kLineSteps and kPaintSteps as well. Boxes that add nothing to the lines are the edge case, and only the innermost box should end up on every line.

Floats have two separate costs. A float of no width should leave the bands untouched instead of splitting them. A box laid out again should take back only its own floats, not walk every float stored. Each of these gets its own case in EveryShapeGrowsLinearly, counted by kFloatScans: "zero-width-floats" at size 1000 and "relaid-floats" at size 500. The shape generators for both still need adding wherever Shape() gets its inputs.